The supplier-comparison difference pass only works the four-supplier way. It reads four costs, writes six percentage differences, clears four package columns and renumbers every article in description order. The three-supplier comparison needs its own pass. It should touch only slots 1 to 3. A missing or zero divisor should give 1000. An empty cost should count as zero. Articles should keep their running numbers. The pass also has to count as part of the load: the table stays partial until it ends, and orders written from the packages it clears are forgotten. The four-supplier results must not change.

Today `ComputeDifferences` fixes the rows in `desart` order and uses their position as the running number. It sorts them by rowid so it can rewrite them in storage order. For each row it reads `costo1` to `costo4`, runs them through `DifferencesOf`, and writes zero into `colli1` to `colli4`. It writes all six diff columns and `ns`. The statements and the `kinds` array are sized for exactly six differences, and parameters 7 and 8 are fixed. Nothing in it allows for a comparison that has three suppliers.

I'll pass a rule instead of writing a second function. The row loop, the yield batching and the catch-and-keep handling stay the same. The rule needs four things: the slot count, the value for a missing divisor, whether an empty cost reads as zero, and whether to renumber. `FourSupplierDifferences` returns the default rule, and that default has to reproduce today's behaviour exactly. `ThreeSupplierDifferences` sets three slots, a no-divisor value of 1000, empty costs read as zero, and no running number. Without renumbering there is no reason to order by `desart`, so the plain `select rowid` is enough. From the rule I build the SQL text: the three-slot update clears only `colli1` to `colli3` and writes `diff12`, `diff23` and `diff31`. It adds `ns = ?` only when renumbering. The bind index becomes a running counter so the rowid lands in the last parameter either way. In the three-slot read I select `null` for the fourth cost. `DifferencesOf` still fills the slot-4 differences, but they are never bound.

`DifferencesOf` gains `noDivisor` and `emptyCostReadsZero`, both with defaults. Its old early return lumped "no divisor" and "no first cost" together as 0. I have to split them: a missing or zero divisor gives `noDivisor`, and a missing first cost gives 0. With the default of 0 the result is unchanged. When empty costs read as zero, the first cost is never missing, so an empty `costo1` against a positive divisor gives -100. An empty divisor gives 1000. This is the behaviour the three-supplier screen wants, and a test should pin it down.

The pass also joins the load. I call `data::MarkLoadBegun` once the rows are known. Then I forget written orders: all of them for four slots, only slots 1 to 3 for three, because those are the packages the pass zeroes. `data::MarkLoadEnded` goes after `batch.Finish()`. If the pass fails partway, the rows already written are kept but the table stays marked begun. That matches "partial until it ends". The empty-table early return also marks the load ended. Probably the loading step marked it begun before this, but I'll check that calling end without begin is harmless.

`KindOf`/`ColumnKind` are renamed to `FitOf`/`ColumnFit` elsewhere, so I have to update the uses here. The `kinds` array stays at six entries and only the first `diffs` are filled. That is fine because the write loop goes no further. I still need to look at every caller of `ComputeDifferences` and give each the rule it needs. The cnf02 screen is probably the three-supplier caller.

Tests should show the following. The four-supplier rule leaves results, `ns` and the `desart` numbering as they are today. The three-supplier rule leaves `ns`, `colli4`, `diff14`, `diff24` and `diff34` untouched. It gives 1000 for a zero or empty divisor and -100 for an empty first cost. Only orders for slots 1 to 3 are forgotten. The load is marked ended after success, including on an empty table, and not after a failure partway.